When message text contains a zero UTF-16 unit, converting it to the outgoing charset should not treat that zero as the end of the text. Everything after it must still come out, and the zero itself should be kept as a zero byte. This should hold for ISO-8859-1, WINDOWS-1252, KOI8-R, ISO-2022-JP and UTF-8. Otherwise part of a body can silently go missing.

ConvertToCharSet has to carry a zero unit through as a real character. That matters now because text parts that hold a zero are being routed to quoted-printable so the zero goes out as "=00", and that only helps if the zero and whatever follows it survive conversion first. The conversion probably goes through a length-limited host call, and it already works in chunks, as the surrogate-pair chunking test shows. My guess is that a zero is read as a terminator somewhere along that path, whether inside a chunk or at a chunk's end. Wherever it happens, the fix has to count units by the stored length and never scan for a terminator.

The test needs a zero early on, a run of 100 'c', two zeros back to back near the end, and then a non-ASCII "é". The two zeros and the "é" show that nothing stops at the zeros, including near a possible chunk edge. How "é" comes out differs by charset, and KOI8-R may have no mapping for it. So for each of the five charsets I check that the ASCII-and-zero prefix comes through exactly, and that at least one more byte follows it. The test does not pin the exact bytes for "é".